Smart-cutting HEVC video with open GOPs fails today. When the first key frame to be copied after the cut start is a CRA picture with leading pictures, the plan refuses the cut, and the whole video is re-encoded. Such streams are common, so many cuts fall back to the slow, lossy path. The wanted outcome is a cut that still copies from that key frame. The pictures shown before it, down to the cut start, should come from the re-encoded head, with every picture appearing once and decode order kept.

Right now `onPacket` sends every packet with dts below `copyFromDts` to the head decoder. At the first copied packet it drains the head and then copies everything up to the tail. For an HEVC CRA, the packets that follow the key frame in decode order can be its leading pictures. They are shown before the CRA and they refer to the GOP before it, so after the relabel to BLA they cannot be copied. The plan refuses that case. The fix I want is to leave those leading pictures out of the copy and let the head decode them. The head also decodes the CRA they refer to, so it can re-encode the times they are shown at. I will only do this when the codec says a decoder may drop a broken link's leading pictures, which means a new `CutCodec` query that returns true for HEVC and is passed to `planCut`. I am not trying to re-encode the CRA itself. That would throw away the point of starting the copy at the key frame.

The ordering is the hard part. The head has to keep decoding past `copyFromDts` up to `leadingToDts`, and the head's re-encoded output has to come before the copied key frame. So I hold the cloned key frame, already marked as splice start, in a waiting packet while `dts <= leadingToDts`. At the first later packet I drain the head, write the waiting packet, then go on copying. `finish` must do the same flush, in case the stream or range ends inside the leading run. The tail also changes: its decoder may have to start at the key frame before its own. That packet is still copied, so the tail decodes from `tailDecodeFromDts` rather than returning early on it.

The tests should build open-GOP streams with a configurable number of leading pictures. For each cut they should check that every shown time in [start, end) comes exactly once, from the head, the copy or the tail. They should check that each re-encoded picture is fed from a key frame, and that decode times strictly increase across the parts.